The Japanese `--help` usage text lives in main's source as a hard-coded literal. The same goes for other shown words, such as the program name in the version line, export sheet titles and column heads, and the delete caption. These texts should come from the one shared place that holds the program's words, so they can be found and edited together. The printed output should stay the same.

Right now `answeredWithoutWindow` prints `kUsage`, a `constexpr char` array in the anonymous namespace, straight to stdout with `fputs`. The texts header already collects window texts behind `uiText()`, but its scope covers only what the windows show. So program usage, version line, export heads and the like stay scattered as literals. I'll widen that header to cover everything the program shows, prints or writes. I'll move the usage text in as `ui::kProgramUsage` and drop the local array.

Because `uiText` returns a `QString` and the stored text is UTF-16, I convert with `toUtf8().constData()` at the call site. The temporary lives until the end of the full expression, so passing it to `fputs` is fine. The `--help` path still runs before any window exists, which should be fine since `uiText` probably only wraps a static string, but that is worth a check. A test should check that `--help` output matches the old text exactly, Japanese included, and still exits with code 0.